The chain builder's stages (tone hold, the low-mid band bank, and both compressor stages) read and write the settings record through raw numeric indices such as s[101], s[221] or s[678]. Nobody can tell from the code which parameter a line touches, and a mistyped index would compile and quietly write the wrong field. Other parts of the project are moving to named settings fields, and this file should follow. The stages need to read as plain parameter names, with no change to any value produced, any order of writes, or the rendered audio.

Today the builder stages index ChainSettings with bare integers. In stageToneHold the record is gated on s[678] > 0 and then reads 677, 678 (clamped to 0..6) and 679. runLowMidBank sets s[350] to 1 and passes s[463] as the vowel-reduction argument to fitBandSpread. stageCompressor1 derives the low-mid and presence band positions into 221/222/225/226 from 31, 39 and 55. It measures a level into 223 and 233 and writes parameters 102–108. It stores the target reduction at 155, bisects a threshold into 101, records q95 into 165 and 107, and fills 312–314 and 106/156. stageCompressor2 does the same across 109–116, 157, 158, 163, 166 and 315–317. None of these numbers say what they are. The arithmetic is correct, but I can only check it by comparing each index against the ChainSettings layout by hand.

The reason to change it is to make the code legible and to catch mistakes. A wrong literal like 165 versus 156 is indistinguishable from a right one. With named constants a reviewer sees kComp1ReductionRecord next to kComp1Reduction and can tell at once whether the assignment makes sense. The neighbouring files (preset tone, preset banks, knob block, VocalChain::applySettings) are getting the same treatment with per-slot offsets like kSlotFrequency and kSlotGain and fields like kComp1Makeup. This file should use the same names so the two ends of each field agree.

I'll use named static constants on ChainSettings rather than accessor methods or a struct overlay. Every site already uses operator[] and data() + offset, as in s.data() + ChainSettings::kLowBandBank. The measureBandEnvelope call writes into a contiguous run starting at 240, which I'll express as s.data() + ChainSettings::kLowMidWeights. The CompressorProbe takes &s[101], which must stay a pointer into the record. An accessor-based design would break both of these. Constants keep the layout and the float-array record that setSettings consumes exactly as it is.

Some writes chain through several fields, such as s[223] = s[233] = level and s[116] = s[157] = s[166] = a2. The order and the set of targets must not change. I'll keep them as chained assignments and only swap in the names. The clamps need to stay untouched, including the 200–650 range on the low-mid frequency, the 2500–4800 range on the presence band and the 0–18 range on makeup. Constants in the separate parameter row p (p[8]..p[20]) and row.data() + 1 / + 7 index a different array. They stay numeric for now. The main risk is a name mapped to the wrong number. Every constant I use must equal the literal it replaces: 678 for kToneHoldReach, 240 for kLowMidWeights, 463 for kLowBankVowelReduction, and so on. I'll check each one against the header definitions.

The constants themselves have to exist in ChainSettings with these exact values. They probably live in its header, which I need to look at and possibly extend. Anything else still using bare indices for these fields, such as the builderCompressor helper or the comp1/comp2 loudness-drop probes, should be checked so the naming stays consistent. Those helpers may read fields like the comp1 threshold through the probe or the record.

For testing, the strongest check is behavioural equivalence. Build a chain from a fixed take before and after, and require the resulting settings record to be bit-identical across all kCount floats. A static_assert or unit test should also pin each new constant to its numeric index, for example kComp1Threshold == 101 and kComp2Makeup == 115. That way a later layout edit cannot silently shift them.